The two-process registry test still picks its segment name and cleans up through the old shared-memory Platform helpers. The segment-file helpers now own process ids and object removal, so this test should use them and build the same way as the other callers on both POSIX and Windows.

This test's main names its private segment "kelvorra_test_" plus the current process id. It gets that id from processId() in stage/shm/Platform.hpp, hands the name to Client::setSegmentNameForTests, and after RUN_ALL_TESTS deletes the object with removeSegmentObject(name.c_str()). The CLI's PrivateRegistry is moving to segfile::processId() and segfile::removeObject, which takes a std::string, and the segment tests already call segfile::wallClockNs. This test is probably the last caller tying itself to the Platform header for these two helpers, so I switch its include to SegmentFile.hpp and call the segfile versions. I keep the name prefix and the cleanup order as they are.

I don't add a wrapper or keep the old include, so there is only one path that names and removes objects. The --peer branch still returns before any segment is named, so the second process never deletes the parent's segment. Whether Registry.hpp still needs anything from Platform.hpp is worth a check. The test itself should keep pinning down that each process lists the other, and that the segment is gone once the run ends.